An axis title element crashes when its plot removes or deletes the axis it belongs to. The next redraw or antialiasing query goes through a dangling pointer. The title should survive its axis going away and simply stop drawing, so plots that drop axes at runtime stay stable.

Right now PlotAxisTitle keeps a raw QCPAxis* in m_axis. It dereferences that pointer without any check in applyDefaultAntialiasingHint, where it calls m_axis->antialiased(), and in draw, where it calls m_axis->visible(). The plot can remove an axis and delete it while the title layout element still exists. When that happens the raw pointer dangles, and the next paint is undefined behaviour. A null check on the raw pointer would not help, because nothing ever resets it. Making the member a QPointer<QCPAxis> fixes this, since it clears itself automatically when the QObject-derived axis is destroyed. That means adding the QPointer include in the header and changing the member declaration there.

With that in place, each use just tests isNull() first. draw returns early when there is no axis, the same as for empty text or a hidden axis. The antialiasing hint treats a missing axis as not antialiased. Other uses of m_axis, such as in LayOut or Of, probably still need a look. A test should create the title, remove its axis from the plot, then replot and confirm there is no crash and nothing is drawn.